When the history text changes, listeners only learn that the records changed and that the revision grew. They are not told which draws are new or different, so every reader has to rescan the whole history to find what moved. Readers should be able to get the draws that the last change added or altered, in text order. After the first load that is every draw. Draws that were removed need not be reported.

In parseLines the document parses the text into a fresh DrawHistory. If the result equals m_records, it returns without doing anything. Otherwise it replaces the records, bumps m_revision and emits changed(). Nothing keeps track of what the difference was. The old records are still in hand at exactly that point, before the move, so I can compute the change there and store it in a member that stays valid until the next change. I'll key the old draws by year and issue in an unordered_map, using year*1000 + issue as a long long key. I then walk the new draws in order and keep each one that has no match or whose match compares unequal. Walking in order keeps the text order without any sort. Another option would be to diff the lines, but the same record can sit on a differently formatted line, and comparing records is what the signal actually means.

The equality early return keeps the list, and the signal, unchanged when the same text is set twice. A text with a bad line should probably leave the records and the list alone and emit nothing. The test needs to check several things. The first load yields both draws. An altered draw and an added draw are listed in order, while an untouched one is not. Repeating the text does not raise the revision. A bad line leaves the count of changed() signals as it was and reports badLines() as { 0 }.